The editor screenshot tests check every scale except 100 %. They shoot both pages of both plug-ins at 125, 150, 175 and 200 % and confirm each window has the right size, but they never shoot the baseline. There is also no easy way for a person to see whether a plug-in's main page at 200 % really looks like the 100 % page enlarged. I want 100 % included in the per-scale check. For each plug-in, I also want an image in the build tree that puts the 100 % and 200 % main pages next to each other, so someone can compare them by eye.

Today EveryScaleGivesAWindowOfItsSize loops over 125, 150, 175 and 200 and runs orv-host with --scale, --page and --seconds 0.3 for each entry in kShots. Each PNG goes to ORV_TEST_OUTPUT_DIR as editor-NAME-PAGE-PERCENT.png. The test loads each image back and checks its size. After the loop it confirms that a scale of 130 is refused with "bad --scale". Because 100 is not in the loop, the test never produces a 100 % shot, and there is nothing to set a 200 % image against.

The first part is simple: add 100 to the list of percents. While I'm in there, I'll build the directory string once as dir. That shortens the path expression, and the later code needs dir as well. The files written for each scale keep their names, so the new files are editor-NAME-PAGE-100.png. For the comparison I'll add a small free function, writeSideBySide. It loads the two PNGs with cairo and creates an RGB24 surface as wide as both images plus a 16-pixel white gutter, with the large image's height. It paints the sheet white, draws the small image at the origin and the large one after the gutter, and writes the result out. I use the large image's height because it should always be the taller of the two. Sizing the sheet by the maximum of both heights would be more general, but it is not needed here. I'm not adding a pixel-level comparison. The test already checks size, and judging whether scaling looks right is what the sheet is for a person to do.

The side-by-side images are written after the scale loop, for "borealis" and "kestrel". That assumes those are the names s.name() gives for the kShots entries and that each has a "main" page; I should confirm both against kShots. If any shot had failed, the ASSERT_NO_FATAL_FAILURE would already have ended the test, so both inputs exist by the time they are read. I'll still wrap the PNG write in EXPECT_EQ on CAIRO_STATUS_SUCCESS with the path as context, so a write failure is reported. I'll also destroy all three surfaces so nothing leaks.

A 200 % window might be larger than the screen used for testing. The screenshot check elsewhere now flags a bottom or right edge left black, and the Windows capture asks child windows to draw themselves whole. That should keep the 200 % image complete, so the comparison sheet shows the full page. What the test should pin down is that a window of the right size comes out at every scale from 100 to 200, that 130 is still refused, and that one side-by-side file per plug-in is written.